Several source files each keep their own private copy of the same small path and text helpers: joining a folder and a name, checking a case-insensitive ending, and taking a path's last name. The copies have drifted. The folder store strips a trailing colon, so a drive root gives its letter, but the mbox code does not. I want one shared set of these helpers so that stores are named and matched the same way everywhere.

Today this file has its own `JoinPath` and an `EndsWithNoCase` that takes a `const char*` and uses `_stricmp`. `OpenStore` works out a `DiskStore`'s name inline: it pops trailing backslashes, slashes and colons, then keeps everything after the last separator. The mbox code has a `LastName` that skips the colon, so for a drive root it would keep "D:". Another file keeps a third `JoinPath`, and the utility file has a `tolower`-based `EndsWithNoCase`. I'm moving `EndsWithNoCase` out of that utility file's anonymous namespace, adding `JoinPath` and a new `LastNameOf` beside it, and declaring them in its header. I base `LastNameOf` on the colon-stripping version, because that one gives the documented drive-letter result.

In this file I delete both local copies and call `LastNameOf` in `OpenStore`. The `string_view` parameter still accepts the string literals that callers such as `IsDataFileName` probably pass. The ASCII `tolower` comparison could differ from `_stricmp` on non-ASCII bytes, but the suffixes are plain ASCII. A test should check that "D:\Mail\Work" and "D:\Mail\Work\" both name a `DiskStore` "Work" and that a drive root gives its letter. It should also check that `MboxStore::ForPath` still removes a ".mbox" suffix whatever its letter case.